Accumulating clustered sandwich (robust variance) scores does a hash-map look-up of the record's cluster key for every grouping on every record. Records usually arrive sorted or grouped by cluster, so almost every look-up finds the same cluster as the record before. On large data this per-record hashing is a noticeable cost. Add should be faster for that common ordering, with the sums produced unchanged and unsorted input still handled correctly.

Right now MCSandwich::Add builds a key for each Grouping from the cluster keys. The key is the first cluster, the second cluster, or the pair, depending on d. It then calls fSlot.find on that key, and if the key is missing it emplaces a new slot numbered by fSlot.size(). Hashing a pair of doubles and probing the unordered_map happens for every record in every grouping, even though consecutive records nearly always share a cluster. I want to remember, per Grouping, the last key and the slot it mapped to. When the current key equals it, I reuse the slot and skip find altogether. Otherwise I take the existing path and afterwards record the key and slot. That is cheaper than any cache based on the map, and the results are identical because the slot chosen is the same one find would return.

The cache needs a clear "empty" state, so I use a sentinel of size_t(-1) in fLastSlot rather than trusting a default-constructed fLastKey. A default key of (0,0) could match a real cluster key. Two places invalidate the slot numbering. The first is Start, which clears fSlot and fvSums for each grouping, so it has to reset the sentinel as well. The second is MergeGrouping, which clears fSlot and renumbers the slots after the reducer sums them, so a stale fLastSlot there would point at the wrong sum. The emplace failure path returns before the cache is updated, so it stays consistent.

A test should compare sandwich results for cluster-sorted input, interleaved input, and a run spanning Start and a merge. The results must match the uncached behaviour, including two-way clustering where only one component of the key changes.